While a command waits for a worker, the front polls for a stop request every 100 ms, and it does this by starting a helper thread that wakes the event loop. Each wait should instead poll in timed slices through the front's own wait, so that input events still get handled and no extra thread is needed. The done-signal type should no longer belong to the web layer.

Today WaitForWorker builds a StopPoll object that owns a thread. On each pass it makes a fresh tick WorkerDone, hooks done's callback onto that tick, arms the poll thread to signal the tick after kStopPoll, and then blocks in FetchWait().Wait for up to an hour. That is a lot of machinery (a mutex, a condition variable, a callback that has to be cleared) just to get a 100 ms slice. The front's wait already runs an event loop, and it can keep its own time with a timer. So I'll call FetchWait().WaitFor(done, kStopPoll) in the loop and drop StopPoll entirely. The checks for a signal that came first, and for Closing and StopRequested, stay as they are.

WorkerDone moves from web into the wait namespace, in worker_done.h. This header's WaitForWorker declaration therefore takes wait::WorkerDone. Transfer, Exchange and the tests get the same rename. I'm also tidying the PreviewSource declaration onto fewer lines. A test should pin down that a slice ends at its time limit even while mouse input keeps arriving, and that the input is still handled during it.